Every filter test fixture defines the same helper that sets up a page and makes the source and destination IPL buffers. Several test files also carry their own slightly different picture comparison, and some of those only report "pixel N differs". Keep one version of each in the shared page fixture, so every suite behaves the same and a failing comparison shows both the actual and expected pixel values.

Right now, each fixture class derived from IplPage writes its own protected ready(w, h, img). That is true of GeneratorFilters, Blurs, Distortions, MaskPatternFilters, Filters, PageFilters, ToneFilters, TextureFilters and StylizeFilters. Each copy calls page() and then MRL_IPLAllocSrcBuffer32 and MRL_IPLAllocDstBuffer32. Several files also hold a same_picture in an anonymous namespace. They all use one rule: alpha must match everywhere, and colour must match only where the expected alpha is non-zero, because a load clears the colour of transparent pixels. They differ only in the failure message. The blur suite prints both RGBA quadruples, and the generator and distortion suites print just the index. I'll put ready() on IplPage itself as a protected member. Nothing changes for callers, and the subclasses can turn into empty classes or lose that member. I'll move same_picture, in its fuller form, into the ipltest namespace as an inline function, since the header is included by many translation units. The memcmp in it means the header needs <cstring>.

Each test file then has to drop its local copy, or the call becomes ambiguous with the one reached through using namespace ipltest. Any file that relied on the header for <cstring> should still compile, though that needs a check. A comparison that fails should now print got and want values in every suite, and the existing tests should still pass unchanged, since the comparison rule is identical.